The colour legend beside the picture labels its bar with round values, but nothing checks that each label sits at the height where the bar actually shows that value's colour. If the ticks ended up mirrored, positive values would be labelled beside the blue end. The tick positions need to be checkable from the view tests, so this can be pinned down against the pixels on screen.

Right now paintLegend works out the tick placement inline while painting. It takes maxTicks from the bar's height divided by the font's line spacing times LinesPerTick, with a floor of 2. It then places each value from legendTicks at bar.top() plus (high − value)/(high − low) times the bar's height. Because this only happens inside the paint routine, a test cannot get at the positions. So I am moving the placement into a function of its own, declared in the header beside paintLegend, that returns value and y pairs. paintLegend will loop over those pairs and keep drawing the tick line and label the same way. The function only needs the picture rectangle, the scale and the font metrics. It works from the picture rather than the bar, which relies on the documented rule that the bar is as tall as the picture. I still need to check that the bar's top matches the picture's top as well.

The view test should call the function with the view's font and the fitted scale, and require at least three ticks. At each tick's y it reads the bar column and expects red to dominate exactly when the value is positive. Zero is skipped, since its colour is neutral. The y is clamped to the picture rows, because the bottom of the range lands at top + height, one row past the last pixel. Ranges where high equals low would still divide by zero here, as they already do.